When a BMP or JPEG is opened, the same picture sits in memory twice: once kept by the file commands for tracing, and once copied into the drawing's image. Large pictures should be held only once. The untouched picture the tracer reads must still never change when the image's pixels are edited.

Today OpenBitmapFile reads the picture into a unique_ptr, builds the TBitmap2D from *picture, which clones it into FBitmap, and then keeps the original in FSourceBitmap. So every opened picture doubles its memory. I want the image to take a shared_ptr<const TBitmap32> and show that picture directly, copying only when its own pixels are about to change. The tracer then keeps reading the untouched original. A plain shared mutable pointer would let threshold edits leak into the source, so the picture has to stay const. Readers get it through the const Bitmap(), which is why callers that only read, like CheckVectorize, the info panel and SaveMonoBmp, now go through std::as_const.

This fixture test pins down the open path. After opening, the current image's const Bitmap() must be the very object that Commands.SourceBitmap() returns, not just one of the same width. I need <utility> for std::as_const. The lower-level test covers a few more cases. A write through the non-const Bitmap() detaches and leaves the picture as it was. UpdateTexture repoints the plane at the image's own pixels. BitmapToOverwrite gives fresh pixels of the picture's size.